The command line can send a settings file and then confirm what the receiver holds, but it has no way to ask "does the receiver already hold this file?" without sending it. Users who want to verify a receiver before or after a job have to re-send, which writes to the device for nothing. A `settings check` command should load from the receiver, compare with the given file, and say whether they match. It should print the same one-sentence verdict, exit with a code that says whether the receiver differs, and log itself as a "settings check".

Today the comparison of sent and loaded settings lives only inside RunSafeSend, which inlines CompareSettings, SettingsVerdict and SettingsReport (and the list equivalents). RunJob logs a plain record and maps the session outcome to an exit code; it cannot judge a load against a file. I'll pull the comparisons out as CheckSettings and CheckList returning a CheckVerdict (same, verdict, report), and have RunSafeSend call them, so the safe send and the new check produce identical sentences. Then RunJob gets an optional judge. When the job is a load that succeeded, the judge compares the result with the file. RunJob renames the log record to "settings check" or "list check", stores the verdict, prints it, and returns kExitOk or kExitReceiverDiffers. A failed load or no judge keeps the old path. I prefer this to a separate runner because RunJob already handles link context, trace and logbook. ListSend's file reading also moves into a helper so a list check can reuse it.

The test should pin down several things for a matching file and for a differing one. It checks the exact stdout sentence, including the byte count and the first differing offset with both values. It checks the exit code. The receiver must see only "LOAD DEFW" and receive no settings, which proves nothing was sent. The logbook must hold exactly one record, with job "settings check" and a verdict equal to the printed line.